The config-file API does not name its descriptor consistently with the name we want. The ConfigFileSpec pointer is called `spec` in the configFileWrite and configFileRead prototypes, in the two callback typedefs, in the implementation, and in the test helpers and locals. We want it called `cfg` everywhere, so the header, the source and the tests read the same way. Nothing callers compile against should change: the type, its fields and every behaviour, message and error type stay as they are. This is a naming cleanup only.

Today every place that handles a ConfigFileSpec calls it `spec`. That covers the ConfigFileWriteFn and ConfigFileReadFn typedefs, the configFileWrite and configFileRead declarations and definitions, and the internal recordBody helper that pulls the record body out of the declaration. In the tests it covers the `write` and `read` helpers in the anonymous namespace and the local built by specOf in each TEST. The change I want is to use `cfg` for all of these. The code and its logic stay as they are.

I rename the parameter and the locals, not the type. Renaming ConfigFileSpec, or its fields `declaration`, `header`, `write` and `read`, would break every caller. The test's `cfg.write = writeGrid` and `cfg.read = readGrid` show that user code assigns those fields directly. Parameter names in C and C++ prototypes are not part of the signature, so changing them in the header and the typedefs leaves source and binary compatibility alone. Existing callbacks whose own parameter is still called `spec` keep compiling. The writeGrid and readGrid definitions in the tests probably still use `spec`, and that is legal. I will look at them and rename them too if I want the file fully consistent, but correctness does not depend on it.

I have to watch for collisions. In configFileWrite and configFileRead the new name sits next to member accesses `cfg->write` and `cfg->read`. Those are field lookups, so they cannot clash with the free functions of the same names. In the test file the helpers are themselves called `write` and `read`, and a local called `cfg` does not shadow them. Calls like `write(cfg, &a)` and `read(cfg, text.c_str(), &b)` keep resolving to the helpers. In recordBody the null check `cfg ? cfg->declaration : nullptr` keeps exactly the same meaning, so a null descriptor still raises "Not a record declaration" as EX_ILLEGAL.

Beyond the three places I am touching, I should search the rest of the project for uses of `spec` that mean this descriptor. Doc comments, other callers and any prose naming the parameter would otherwise drift. The header comments next to these declarations describe behaviour, such as the "For field %s" wrapping and "On line no. %zu, %.*s", without naming the parameter, so they need no edit. I will still grep to make sure no comment or documentation refers to `spec->read` or similar. I must also be careful not to rename unrelated identifiers that contain "spec", such as specOf in the tests. That helper can keep its name; only what it returns is stored under the new name.

For edge cases there is nothing new, because no control flow changes. The null-text path, the write/read callbacks that decline and fall back to writeField/readField, the EX_ILLEGAL wrapping on write and the line-number wrapping on read all behave as before. I only have to make sure that no stray `spec` is left in a function body, which would fail to compile once the parameter is renamed. The compiler will catch that.

The existing tests are the right check, and I am not adding new ones. They should pass with no change in expectations: the byte-for-byte round trip with the "#Test Options\n" header, the character-escape table, the line-numbered error messages, the 256/257-character identifier limit, the string hook accounting, and the callback test where "grid = x" still reports "Unsupported direct data type 1". If any of those results move, the rename touched more than names.